In the entrance load dialogs, an emptied distance field is quietly turned into "0" and used, so the engineer gets an answer for a value they never typed. The entrance distance has no upper bound at all, so something like 1e30 m is accepted. The door frame width and height can each raise a message for the same press. I want a missing or out-of-range distance, width or height refused by field name, value and bound when 计算 is pressed. While typing there should be no message boxes; the answer should simply clear until the entry is valid.

Today `CDlgEntranceLoad::ReadDistance` reads the distance with `kv::ddx::Float` and no bounds. The door frame override passes a hard-coded 0 to 1000. Before reading, `UpdateData(true)` calls `FillEmpty`, which writes "0" into an empty edit with its signals blocked. So an emptied distance becomes zero, and the conventional-kind lookup runs on it. `UpdateControls` calls `UpdateData(true)` on every control change. Any refusal raised there would pop up in the middle of typing, which is probably part of why `FillEmpty` exists at all.

The real cause is that the dialogs have no quiet way to read a field. On a change, the only choices are to show a message box or to invent a value. The base class is gaining a `Number` helper and an `m_quiet` flag. When quiet and saving, `Number` marks the edit against its range and checks the text through `kv::check::ReadField` without showing anything. Otherwise it goes through `kv::ddx::Float` with the same range entry. `Calculate` sets the flag and clears the result on refusal. The button is now wired to `CalculateAndTell`, which reads loudly. So in this file I route every numeric field through `Number` with the named ranges from "loads/ranges.h": `kEntranceDistance` for both distance readers, and `kDoorWidth` and `kDoorHeight` for the door frame. The door frame's distance then takes its bound from the shared entry instead of the literal 0 and 1000. Display (`save` false) goes through `Number` too, so one range entry governs both directions.

`UpdateControls` has to read quietly as well. It saves `m_quiet`, sets it, calls `UpdateData(true)` and restores it, so a refused field only waits for 计算. I restore the previous value rather than forcing false because `Calculate` may already be quiet when this runs. With that in place `FillEmpty` has no purpose. I delete it, along with its calls for the distance, width and height. An empty field now reaches the range check and is refused as missing rather than read as 0.

Keeping `FillEmpty` and just adding bounds would have been smaller. But it would still answer for an entry the engineer never made, and the visible "0" would hide that. Passing bounds inline to `Float` also wouldn't work: the quiet path needs the range as a value it can hand to `ReadField` and `MarkRange`, and the field name in the message probably comes from that entry too.

In the door frame `UpdateData`, the `&=` accumulation reads every field, so two bad fields give two refusals. I change it to short-circuit so the first refused field is the only one reported. The base `UpdateData(true)` then runs only if width and height were taken. The cost is that a refused width leaves the distance and list choices unread for that pass. That seems acceptable, since no answer is shown anyway. `ZeroTiny` stays after the reads. The declaration of `FillEmpty` in the header still needs removing, and the other entrance dialogs that may call it need a look.

The tests should cover three things. First, emptying the distance clears the answer with no message and leaves "Message.Box" untouched. Second, pressing 计算 then shows exactly one message, "至室外出入口的距离L 没有填写, 请输入一个数", and the edit stays empty rather than becoming "0". Third, typing 1e30 stays silent until the press, then gives "至室外出入口的距离L 1e30 m 不能超过 1000 m" and leaves `in.distance` at its earlier 5. A door frame case with both width and height bad should show a single message naming the width.